Reading a package still accepts character references that name code points XML does not allow, such as NUL, a surrogate, or anything above U+10FFFF. These documents are not well-formed, so reading them should fail with a runtime error, the same way other malformed text is refused.

Today, when `CheckWellFormedRest` meets a numeric reference, it only checks that the digits are present and that each one is a decimal or hex digit. It treats `&#0;`, `&#xD800;` and `&#x110000;` as known references, and pugixml lets them through. The fix is to convert the digits with the right base and require the value to be a legal XML Char: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. I'll put that range check in a small `IsXmlChar` helper. Attaching it to the existing `known` expression lets the same "starts no known reference" failure report it, with no new error path. The `all_of` check runs first, so `std::stoull` only ever sees valid digits.

One edge case still needs a look. A very long digit string would make `std::stoull` throw `std::out_of_range` rather than reach the range check. The tests should add a surrogate inside an attribute value, `&#0;`, and `&#x110000;` to the inputs that must be refused.